Converted PDFs are cached under the driver's private folder, which sits in the process's private temporary folder. Later runs therefore do not reliably see earlier conversions. The cache should live in the user's cache folder so it persists across runs. Because separate runs may then share entries, a cached file vanishing between lookup and copy must not fail the conversion. The document should simply be converted again.

Right now ConvertDocument builds its ConversionCache on privateFolder + "/cache". PrivateFolder() is documented as living in the process's private temporary folder, so the cache is probably lost whenever that folder changes. I plan to add a CacheFolder() helper beside PrivateFolder(). It resolves the user cache location, appends "pdfdriver", makes the folder 0700 through MakePrivateFolder, and returns an empty string on failure. I still need to check how ConversionCache copes with an empty folder path, since a failed Store already falls back to moving the fresh PDF into place. The test support's description of LeftInPrivateFolder no longer mentions the cache, and tests get their own CacheFolder() accessor.

A shared cache brings a race that the current flow ignores. It takes cache.Find's result and copies it, and if that copy fails it returns PTLDRV_ERR_OUTPUT_PATH. Another run may have evicted the entry in between. So I'll treat a failed copy of a cached hit as a miss and fall through to CheckSource and RunConverter. After storing, I copy the kept entry, or move the fresh PDF if storing failed. One catch is that a genuinely bad output path now costs a pointless conversion before the error shows, which I accept. Tests should pin a second run hitting the cache and a conversion that still succeeds after the cache entry is deleted.